The shared test helpers can tell whether a process has ended, but not what state it is in. Signal tests need to know when a frozen agent is stopped ('T'), so they keep a private copy of the /proc stat parsing. They should use one shared helper instead.

Today `Ended` in the agent::testing helpers does two things. It checks `kill(pid, 0)`, then reads /proc/<pid>/stat, finds the last ')' and compares the character two past it with 'Z'. The signal test file has its own `ProcessState` that does the same parse through `testing::ReadFile` but returns the letter itself, or '?'. These are two copies of one parse. I'll move the letter-returning form into the header as `ProcessState`, keeping '?' for an unreadable or short stat. `Ended` then becomes `kill` failing or `ProcessState == 'Z'`. Its behaviour stays the same: an unreadable stat gives '?', which is not 'Z', just as the old condition was false.

Using the last ')' still matters, because the command name can hold parentheses. The signal test drops its local copy and calls `testing::ProcessState` while it waits for 'T'. The same cleanup also moves the repeated silent-socket setup into the helpers and the repeated config writing into a local function. Existing tests cover both 'T' and ended processes.